The editor tests wait for the panel's 30 Hz timer with their own sleep-and-drain loops. Each copy has its own patience: two seconds in the wave-view test, five in others. On a busy machine they can give up before the tick arrives and fail. I want every test to wait the same way, with one generous, shared limit.

Right now this file has a local runTicksUntil. It sleeps 25 ms and then drains every pending message, and it repeats that up to 80 times, which is about two seconds, until the predicate holds. The panel-refresh, pads, name-ask and actions tests each carry a near-copy of this loop, with different counts and sleep lengths. The two-second cap here is among the shortest of them. A loaded machine that delivers ticks late can make it fail even though the panel behaves correctly.

I'm adding runMessagesUntil to the shared editor support. It dispatches one message at a time and sleeps 1 ms only when the queue is empty. It returns done() once the deadline passes, so a caller can see a timeout. In this file I drop the local helper and use runMessagesUntil in the wave-view test, keeping the same predicate on thumbs[1]->shownMaterial() and the hat's source button. The EXPECTs after the call still pin down the shown materials and the frame count, so a timeout still shows up as a clear failure.